When a building type is chosen in the project info window while the model is in SI units, the floor area box and project item 8 keep the inch-pound value "50000". Cost, gas price and outdoor air already come through in SI, so the area is left as a square-foot figure next to metric neighbours. The area should be converted to square metres and written the same way the SI project file writes floor areas.

The test for the office building type runs one case per unit system. It already expects converted values for cost, gas and outdoor air, but it checks project box 8 against a fixed "50000" in both cases. So the SI load carries the inch-pound floor area through unchanged. The fix is a conversion helper next to OutdoorAirInSI, probably named FloorAreaInSI, that produces the area the way WriteInputFileSI writes it. The conversion logic then sits with the other SI field helpers, and the window code does not format it ad hoc. The loader's SI branch still needs a look so that item 8 goes through the helper just as cost and outdoor air go through theirs.

In the test I add an area field to each case. The inch-pound case keeps "50000". The SI case expects "  4645", the 4645.152 m² rounded and right-aligned with two leading spaces, matching the padded style of " 2152.78". The test should check both the box text and Model().ProjectData[8]. That catches a window showing one value while the model stores another. It also pins the exact padding, so any change in formatting fails loudly.